Filling a grid one row at a time, for example by adding rows in a loop, gets slower the bigger the grid already is, so loading a few thousand rows takes far longer than it should. Each added or removed row costs work that grows with the row count. Adding or removing a row should cost roughly the same however large the grid is. The grid must still behave as before: the current cell keeps its number, the top row and scroll bar stay in agreement, and showing a cell, keyboard navigation and editing still work straight after rows change.

Right now, after rows are inserted or removed in the views, ApplyRows calls FinishLayout, ApplyCurrent and ApplyScroll every time. FinishLayout works out the headings' height and the frozen columns' width and lays the views out again. Outside a bulk update that runs once per row, so building a grid row by row is quadratic. The grid's own row storage adds to this, because a vector moves every row after the insertion point. I am changing that storage to a deque so an insert or removal only moves the rows between it and the nearer end.

I don't need to lay out after every row, because the views lay themselves out on their next pass anyway. So I will mark the layout as due and finish it only when something needs it before then. ApplyScroll needs it because the scroll bar's range bounds the value it will accept. Setting the value before the range has grown could clamp it. ShowCell's scrollTo, navigation keys in OwnKeyHandling and StartEditing's edit also need current geometry. Each of them will lay out first if a layout is due, and FinishLayout itself clears the flag. I thought about deferring with a queued call instead, but that would leave those callers running against stale geometry, so laying out on demand is simpler and more exact. ApplyCurrent still runs every time, because the views move their current index along with the rows while the grid's current cell keeps its number.

ApplyScroll also doesn't need to run on every row. I will record TopRow in ShapeAboutToChange, next to setting reshaping_. It is not recorded during a bulk update, but ApplyRows isn't reached then either, which is probably why that early return sits before it. ApplyRows will then call ApplyScroll only if TopRow has moved, or if the vertical scroll bar's value no longer equals TopRow minus the heading rows. The second check covers the case where the views shifted their own scroll position while rows came or went. The header needs declarations for the new helper, the top-row snapshot and the due flag.

For tests, the existing shape test checks that the views follow the grid right after each change. With layout deferred, it should also call processEvents and check again, so that the views' own layout pass changes nothing the grid holds. It would also be worth a look at whether a timing or count check can pin down that inserting rows one by one stays linear.